On the final wizard step, Tab and Shift+Tab go through the Preview, Copy, Start and Close buttons, but the media player beside them is left out of the sequence. Keyboard and screen-reader users should be able to reach the player right after the buttons, as on the other steps.

Today the step-4 constructor chains three pairwise setTabOrder calls: sbtnPrview to sbtnCopy, sbtnCopy to sbtnStart, sbtnStart to sbtnClose. wmpMain, the player every WizardPage owns, is not in that chain, so where focus lands relative to it depends on Qt's default order. The other steps are getting the same treatment, so I'm adding a helper on WizardPage that takes an ordered list and links each neighbouring pair. Here that becomes one SetTabOrder call with sbtnPrview, sbtnCopy, sbtnStart, sbtnClose and then wmpMain. This is better than adding a fourth hand-written pair because the sequence reads as a single list and cannot get a link dropped.

The player goes last because it sits beside the buttons, and step 2 also ends its order with it. The skinMain list and the click connections stay as they are. A test should tab forward from sbtnPrview through to wmpMain, then Shift+Tab back from wmpMain to sbtnClose. I still need to check that the player widget accepts Tab focus at all.